The test suite has two helpers that list what an extraction or copy leaves behind: one lists only the files directly in a folder, the other lists relative paths below it, sorted. They are declared in different support places, and each test picks one. The archive extraction tests also hand-build empty, short-declared and long-declared archives that the end-to-end corpus of hostile archives already covers. I want one shared listing helper used everywhere, and the duplicated refusal cases dropped from the extraction tests. The suite should say each thing once, so a change in behaviour fails in one clear place.

Today the extraction tests call `FileNamesIn`, which lives with the zip-building helpers. It lists `folder\*.*` through `TheMachine().ListFolder`, accepts success, file-not-found and path-not-found, keeps entries without `ATTR_DIRECTORY`, and sorts them. Separately, `InstallTest` declares a member `FilesBelow` that returns relative paths, sorted. The placement and package-classification tests also call `FileNamesIn`. Two helpers that answer nearly the same question make each test choose, and make the zip helpers depend on `platform/Machine.h` and `<algorithm>` only for this listing.

I'll make `FilesBelow` the single helper, reachable as `test::FilesBelow` outside any fixture, and drop `FileNamesIn` with its declaration and those two includes. This file then imports `test::FilesBelow` in place of `FileNamesIn`, `ZipArchiveBytes` and `ZipBytes`. I prefer this to keeping `FileNamesIn` and dropping the member. `FilesBelow` is the stronger check: a test that expects a flat folder would also catch a stray subfolder with files in it, which a one-level, files-only listing skips. The cost is that the expected lists must hold exactly what is below. For the flat extraction tests, and for the kept inner archives under `kept`, I expect the same names as before, since extraction writes flat. That still needs a run to confirm, especially the "prv" name in the depth test. The install tests that used the member now need a `using test::FilesBelow`, and the fixture's declaration goes.

The refusal test builds three archives by hand. One is an empty archive, which expects the global-info error with code -102. Another declares entry 1 shorter than its ten bytes, so minizip stops early and the close reports -105. The third declares 20 bytes where 10 exist, giving the "data ends after 10 of its 20 bytes" message. These are damaged or declared-size cases, and the end-to-end corpus of hostile archives probably already holds them, so keeping them here tests the same messages twice. I'll remove them, and the comment on the test will say that the corpus holds the damaged and declared-size cases. Before I delete them I need to check that the corpus really contains an empty archive and both size mismatches with those exact messages. If one is missing, it should move there, not vanish.

With those three gone, no case expects more than one error, and none needs raw bytes. So the `errors` vector becomes a single `ExpectedText error`, and the loop calls `ui.ExpectError(c.error)` once per case. The `Archive` overload that takes `ZipBytes` has no caller left and goes too, which leaves only the entry-list form. `PatchEntryUncompressedSize` stays in the zip helpers. The corpus probably still uses it, but I'll check its callers.

The remaining cases keep their shape: the long-name archive expecting "is longer than 255 characters.", the deep-target case, and the low-disk case run after `SetFreeDiskSpace(1099)`. Each still asserts that `ExtractArchive` returns false and, where `neverWritten` is set, that the file does not exist. Brace-initialising one `ExpectedText` from `{Containing(...)}` should still compile, as it did inside a vector.

As for what the tests pin down, the listing assertions now pin the whole tree below the target, not just its top level. That covers the placement test's "no temporary file stays" and the classification test, which removes each listed name before re-extracting. Removal by relative path is fine there because extraction is flat. The refusal test should keep exactly one expected error per case, so an extra or missing error dialog still fails it.